The five-entry table of (unit size, big-endian) pairs inside `Forms()` is wrapped differently from how the project's formatter lays out such initializers. It should match the formatter's output so that later formatting runs on this file stay clean and produce no stray noise.

`Forms()` builds its static array of five `Markers` from a local `kinds` table: {1, true}, {2, true}, {2, false}, {4, true}, {4, false}. Each pair is passed with the begin, end and "?>" strings to `Widen`. The initializer currently breaks after the fourth pair, and the fifth pair is aligned under the first pair. The formatter probably wants the break right after the brace, with all five pairs on one continuation line. I'll take that layout rather than disabling formatting around the block or hand-aligning one pair per line, since either would just drift again.

This is whitespace only. The five pairs and their order must stay exactly as they are, because `forms[i]` is filled by index and callers probably depend on that order. The loop body is untouched. No new test is needed. The existing tests and a clean formatter check are enough to confirm nothing moved.